The `lens` command's table reports the vertex distance and the object vergence it used, but not the minimum centre thickness. A reader cannot tell whether `--min-center` was given, or whether the default choice was made. The table should name the minimum centre setting: "auto" when the option is left out, and the given value otherwise, next to the resulting centre thickness.

The table for `lens` already echoes some options by the words the options take, such as the vertex distance and the object vergence. The minimum centre thickness is missing from it. That is awkward because the centre thickness it produces depends on that setting. For a -4 lens on a front of 2, the default gives a 2.0 centre. That 2.0 alone does not say whether the default applied or someone passed `--min-center 2.0`. So I want a `minimumCenter` row whose value is written in the option's own vocabulary. That means "auto" for the start setting, not the number the default resolves to, because the number would hide which case happened. A given value is echoed as it was formatted, e.g. "1.0".

The test should be table-driven over three cases. With no option it should show "auto" and a centre of 2.0. With 1.0 it should show 1.0 and a centre of 1.0. With 2.0 it should show 2.0 and a centre of 2.0. The last case matters because it gives the same centre as auto but a different label. Each run should exit 0. It is probably worth checking afterwards whether the CSV and JSON outputs should carry the same field.